When a simulation runs from a dump, a limit whose class is not in the world built from that dump gets only the bare note that it "never applied". That wording suggests the limit is wrong for the server. The note should explain instead that the class is simply absent from this dump's world.

Today, in the loop over limits, a limit whose key matches no ledger exactly gets a note that it never applied. If a ledger's key differs only in letter case, judged by comparing CountKey of both, that key is appended. With a dump as the source, the world holds only the dumped classes. So a limit on a class the plug-in had not met yet, or on one the dump could not keep, reads like a configuration mistake even though it says nothing about the server. I track whether a case match was found. When none was and setup_.from_dump is non-empty, I add a sentence saying the class is not in the world made from the dump.

I skip the addition when a case match exists, because that explanation already covers it. The setup side now checks the configuration against every key of the dump as written, with a "met so far" kind, so the two messages stay consistent. A test should run from a dump with a limit on an absent class and expect the extended note. It should also confirm that a case-only mismatch still gets only the case hint, and that runs without a dump are unchanged.